Several source and test files in the terminal parameter and status list area do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and aligned comments are laid out unevenly. These files should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, two statements are not laid out the way the formatter enforces. The first is the EXPECT_EQ on ctx.texts.mid(1) in TheBatchSendsTheFieldsTakenAtOk, where the QStringList of two expected messages is wrapped by hand. The second is INSTANTIATE_TEST_SUITE_P for StatusListTable, which packs the suite name and the ValuesIn(dbEngines()) argument onto one long line. The sibling files have the same kind of drift: hand-wrapped initialisers, a long execSql call, an unevenly wrapped readBlock signature, and trailing comments in TerminalParamFields aligned to a narrower column. So the real cause is that the formatter was not run over this area, not anything wrong in one file.

I am re-flowing by running the project's formatter rather than fixing lines by hand. That way every file ends up in the layout a future format check expects, instead of a layout that merely looks right. The only risk is touching meaning, for example changing string literal contents or the order of arguments. The Chinese message texts and the expected values must stay byte-identical. No new test is needed, because the existing tests must compile and pass unchanged, and that is the whole check.